Several source files, this backup code among them, are wrapped and indented in ways that don't match the project's configured formatter. Running the formatter over the tree produces unrelated whitespace churn in every later change, which buries real edits in reviews. Reformat so the files match the formatter's output, with no change in behaviour.

In this file, countsText builds its "%1 groups, %2 applicants, %3 applications" string as one long chain of .arg calls on a single line. That is too long for the column limit the formatter applies. In check, the SQLITE_SCHEMA branch breaks the withEngine call differently from how the formatter breaks it. Other files have the same kind of drift: constructor initialisers split onto their own line, call arguments wrapped too early, a stray blank line before a namespace, continuation lines misaligned. I'll regenerate the layout with the formatter rather than hand-editing each spot, so the result is reproducible and the next run is a no-op.

This is whitespace only. The messages, the argument order and the error text thrown for SQLITE_SCHEMA and SQLITE_CORRUPT all stay identical, so no new test is warranted. The existing backup and editor tests should pass unchanged. The only check worth pinning is that a second formatter run leaves the tree untouched.